The TVCF text reader undercounts the notes it drops, so the user is not told about all of them. A note line whose kind has no letter (written as "?"), or that has too few fields for the text's version, vanishes without being counted. Only lines that are too deep or have no note to stand on are counted today. Lane and width fields that do not start with a number are also handled wrongly: the note is thrown out instead of the field being read as 0, which is how the text format reads it. Every note line the reader does not build should be counted, and lanes, widths and heights should be read as far as their digits go.

Today `NoteLine` splits the head field into its dots and the rest, then calls `MakeNote`. `MakeNote` returns null for several reasons: a letter that is not one character, a kind of 0, too few fields (fewer than 9, or fewer than 10 from version 2 on), a depth at or beyond `kMaxNoteDepth`, or no parent on the stack. It sets the out-parameter `isNote` only after the kind and field-count checks pass. As a result, `withoutAPlace_` counts only the placement failures. A "?" line, or a short line, builds nothing and adds nothing to `notesLeftOut`, so that note disappears from the loss report.

Lanes and widths go through `LaneOrWidth`. That function returns `kLaneOrWidthNoNumber` when the field gives no number. Under the whole-number rule it also returns that value whenever the field is not wholly a whole number within int32. The value rules then leave the note out as an unkept lane. This disagrees with how the chart text reads these fields, which is the digits at the start after blanks, and 0 when there are none. Under that reading "4abc" is 4 and "" or "x" is 0. Height has the same split, using `WholeNumber` under the whole rule and a prefix parse otherwise.

I'll drop the `isNote` out-parameter and count in `NoteLine` directly. Any line whose head after the dots is exactly one character and yields no note adds one to the counter, which I'm renaming `notBuilt_` and exposing as `NotesNotBuilt`. This covers all four causes with one test and keeps `MakeNote` focused on building. The other route would be to push `isNote = true` earlier in `MakeNote`, but that keeps an awkward out-parameter that has to be threaded through every early return. The one-character test is what defines a note line. A header-section line that strays into the notes section has a longer first field, so it still counts for nothing, and that edge has to hold. The existing reset of `stack_[depth]` to null on failure stays as it is, so lines below an unbuilt line are also counted as having nothing to stand on.

For values, I'll read lanes and widths with `Int` and heights with `Number`, whatever the tick rule says. Ticks and tempo values keep using `Tick` and `Value`. `LaneOrWidth` and `Height` then go away. I should check whether `kLaneOrWidthNoNumber` is still used anywhere, and whether the `<limits>` include in this file is still needed. A lane or width outside 0..255 still falls to the value rules after reading. A height that is not a number still ends at the default via `SetHeightRead`.

Other pieces need to change with this. The RVC reader should count the same way: every ">" record that names a note, builds no raw note and counts no loss itself should be counted. Its per-letter digit table becomes a guard that counts on every exit path. The call in `ChuniChartTvxcParser::Parse` switches to `NotesNotBuilt`. The value-rules header comment should stop describing lanes or widths that are "no number". It should instead say that lines and records with no note built are counted.

Tests should use the odd-text generator with a version field. They should cover lines with too few fields, "?" or unknown letters, stray header lines, and the lane field cases "4", " 4", "4 ", "4abc", "0x4", "" and "x". They should pin down that `notesLeftOut` equals the unbuilt lines plus the value-rule losses. They should also check that kept notes match the twin's reading, and that stray lines are not counted.